Every record builds a new document from the same loaded content, and each of those documents works out its character-format conversions from scratch. That repeats the same work once per record for no gain. Documents made from one content should share that work. Sharing must not change anything a user sees: typing, format changes, format and insertion-format reads, and the RTF written out must come out exactly as they do in a document that loaded the content itself.

Today a TWordDocument keeps its own mutable format converter and format reader (FFormats, FReader). TWordDocument::FromContent therefore hands each new document empty ones, and every record converts the same fonts and formats again. TDocumentContent already carries a mutable shared EmitMemo so that emission is not redone per record. The natural place for the conversions is beside it: a mutable shared pointer on the content, picked up by every document FromContent makes. A process-wide cache would also avoid the repeat work, but it would outlive the content and mix formats from unrelated files. Scoping the cache to the content keeps its lifetime clear. The document members probably become a handle to a shared conversions object instead of two owned values. Any document that does not come from FromContent still gets its own conversions.

The risk is leakage between records. The shared cache grows as each document applies formats. A format that only one record uses, such as WingDings at size 8, or bold on a range that a later record leaves plain, must not change what a later document reads at a position or picks as the insertion format. The RTF it writes must not change either. Conversions must stay pure lookups, giving the same answer for the same input whatever was cached before.

The test pins this down over three records made one after another from one content. Each record varies which format lands on which range, and each does its typing, format changes and replacements. Each made document is compared with a document that loaded the same content on its own and got the same edits. The comparison covers the character format and insertion format at every position before the document's end, DescribeDocument, and ToRtf.